Storing a DTMF sequence that the user has not changed still rewrites its record when the record holds codes that no keypad key produces. Those codes get dropped, so loading and storing an image alters it silently. An unchanged sequence should keep its bytes exactly.

StoreDtmfSequence first filters `text` down to characters that pass IsDtmfCharacter, capped at kDtmfDigits. It then compares the held sequence, read through DtmfSequenceOf, against those filtered digits. DtmfSequenceOf returns whatever codes the record holds. So when a file or radio gives a sequence containing a code outside 0-9 * # -, the screen shows it, and storing that same text back never matches the filtered digits. The record gets rewritten without those codes. My fix is to compare the held sequence against the raw `text` before any filtering and return early on a match. Comparing filtered text against a filtered held sequence would also skip the write, but it needs an extra filter step for no gain. When the text does differ, filtering and the 16-digit cap still apply as before.

I also update the header comment to say that an unchanged sequence keeps its bytes. A fuzz test should read one sequence and store it into the other record. What comes back must be either the sequence as it was or just its key characters.